The renderer header defines its own allocator that hands out memory already zeroed by calloc. The back buffer uses it so that start-up does not write megabytes of zeroes the first frame overwrites anyway. The allocator is general, but it sits in the DIB renderer's header, so other code that wants a large buffer that starts at zero without a fill pass either has to include renderer internals or copy the template. It should live somewhere shared. The renderer's back buffer should behave exactly as it does now.

Today the renderer header defines a ZeroedAllocator template. Its allocate calls std::calloc and throws std::bad_alloc when that returns null. Its deallocate calls std::free. It has an empty construct(U*), so value-initialising resize leaves calloc's zeroes in place without touching each element, and a forwarding construct for everything else. All instances compare equal. DibRenderer::back is a std::vector<uint32_t, ZeroedAllocator<uint32_t>>. The allocator is the only reason the header includes cstdlib, new and utility. Nothing in it depends on the renderer; it is a general utility sitting in a renderer header.

I plan to move the template unchanged into a shared header, shared/zeroed_allocator.h, include that here, and drop the three standard includes the renderer no longer needs. I want to move the code rather than rewrite it. That keeps the empty construct overload, and keeping it matters: without it, resize would zero-fill the buffer again and the whole point would be lost. I'll move the explanatory comment to the new header. Next to back I'll keep only a short note on why that field uses the allocator. The type name stays ZeroedAllocator, so the declaration of back stays the same.

Before dropping cstdlib, new and utility, I need to check whether anything else in this header, or any file that includes it, relied on them coming in through here. If so, that file should include them itself. I also have to make sure no other header defines a second ZeroedAllocator, which would clash. A test should resize a ZeroedAllocator vector and check that every element reads zero, check that constructing with a value still stores that value, and check that the renderer's back buffer still starts all zero after setup.